The output-function node of an output channel never builds its arbitrary-waveform child. Initialize leaves only a placeholder comment where that child belongs. So the arbitrary-waveform settings (frequency, period, phase, points, selected waveform and so on) cannot be reached from a channel's output function. Wire that child in so arbitrary-waveform control works like PRBS, Pulse, Square, Noise and Ramp.

Right now OrvixOutputChannelOutputFunctionImpl::Initialize builds and attaches PRBS, Pulse, Square and the others. At the arbitrary-waveform slot there is only a "// ArbitraryWaveform" comment, so that subtree never exists. The file's own comment fixes the order: ArbitraryWaveform first, then PRBS, Pulse, Square, Noise, Ramp. Each subtree is finished before the next child starts. The new arbitrary-waveform implementation builds its own children in its Initialize, SRate and then DualArbCorrections. So it has to go first, through the same MakeChild-then-Attach pattern with the same flag, ahead of AttachPRBS. Building it later, or lazily in its accessor, would break that order.

The work here is the include from the arb feature directory and the one call to AttachArbitraryWaveform. I should check that the base class really has an AttachArbitraryWaveform slot and that the header path matches. A test should pin the construction order: the arbitrary-waveform subtree, with SRate before DualArbCorrections, comes fully before PRBS. It should also check that the child's handle is bound after initialization.